Two source files each carry their own private helper that copies wide text into a fixed buffer, truncating and terminating it. The copies disagree: one does nothing for an empty buffer but cannot take overlapping text, the other handles overlap but assumes a non-empty buffer. One shared helper should do both.

Today the settings code has a CopyCut that returns early on an empty span and then uses std::copy_n, which is wrong if text points into buffer. The registry code has its own CopyCut using std::wmemmove, so overlap works, but it indexes buffer.size() - 1 with no empty check and relies on a comment saying the buffer is never empty. I want a single definition next to the other text conversions, declared in the text header with <span>. It should keep the early return and use wmemmove, then write the terminator at min(text.size(), buffer.size() - 1). Merging avoids a third variant and removes the trap in each copy. Making either local version the shared one would keep one of the two gaps.

Both private definitions go, and the registry file includes the text header instead. Its orphaned comment about a non-empty buffer should probably go as well. The text source needs <algorithm> and <cwchar>. Tests should pin down four cases: an empty span is left untouched, text longer than the buffer keeps size - 1 characters plus a terminator, text that fits is copied whole and terminated, and a source overlapping the buffer, such as a shift inside the same array, comes out right.